Asking the desktop to power off, reboot or log off currently freezes the application. It waits on D-Bus for the session manager or logind, and that can take minutes while the desktop shows a dialog or polkit asks for a password. The request should run without blocking the event loop and report success or failure when the answer arrives.

Today `DesktopPower::request` returns a bool. `askSessionManager` goes through `kManagers` and checks each one with `isServiceRegistered`. It then makes a blocking `bus.call` with a 120000 ms timeout, so the GUI stalls for as long as the user leaves the desktop's own dialog open. When no manager accepts, the request falls through to the system `PowerService`, which also blocks inside polkit. The `PowerService` interface moves to `request(Request, Answer done)`, so this class must follow it. A loop cannot wait on async replies, so I turn it into recursion on an index. Each step sends an async `NameHasOwner` to the bus daemon, because `isServiceRegistered` would block again. If the name has an owner, it makes the real call. A refusal, an error or a missing name moves on to `index + 1`. Running past the end of the list, or having no connected bus, hands the request to `m_system`. `ForcedPowerOff` still asks no session manager.

Each pending call needs a watcher with a parent. I add a private `QObject m_calls` to own the watchers, so an unanswered call dies with this object rather than calling back into freed memory. `m_lastHandler` gets set only on a successful reply. Tests should cover these cases: a manager refuses and the next one gets asked; no manager is present and logind is called; a forced power-off skips the session managers; and `done` fires exactly once.